Writing output spends too much time on short text. Each call that writes a string, even a single space or a short constant token, goes through an out-of-line routine that loops, checks whether the buffer is full, and copies in pieces. Output is made of a great many such pieces, so this overhead adds up. The common case, where a string fits in the space left in the buffer, should cost about as little as a plain copy. The bytes written to a file or an in-memory sink must stay exactly the same.

Today `Put_str` is declared in the header and defined out of line. Its body loops while text remains: it flushes when `len == size`, copies `min(s.size(), size - len)` bytes, and repeats. `Put_char` is already inline, but every string write costs a call and a loop, even for a constant of a few bytes whose length the compiler could see. Because the call is opaque, the compiler can't turn it into a small fixed-size store at the call site.

I plan to make `Put_str` inline with one fast path. When `s.size()` is no larger than `w->size - w->len`, it does a single `memcpy` into `buf.get() + len` and advances `len`. Otherwise it hands the text to the existing loop, which I keep out of line under a new name, `Put_long_str`. I could inline the whole loop instead, but that would bloat every call site for a case that is rare, so only the check and the copy move into the header. The header then needs `<cstring>` for `std::memcpy`. While I'm there, I'll tidy the comment alignment in the reader struct and put `Is_space` on one line. Neither changes behaviour.

Edge cases. A string exactly as long as the free space takes the fast path and leaves the buffer full, and the next write flushes as before. Strings longer than the free space, or longer than the whole buffer, go through the old loop unchanged. For an empty string, the fast path copies zero bytes. I should still check that `buf` is always allocated before the first write, in both fd and sink modes. Tests should compare output byte for byte, in both modes, around a buffer boundary: a string shorter than the free space, one exactly equal to it, one longer, one larger than the buffer, and an empty one.